Checking a report definition before it is saved is slow for large reports. Reports often repeat the same few fields across many columns, and the check does more work than needed for each one. The check should stay quick however many columns a report has. It must still reject exactly the definitions that cannot run. When a column's own expression is at fault, it must still name the first column that uses that expression. Otherwise it must report the statement's error with no column.

Today `reportError` builds the whole report text with `buildReportText`, which assembles the format string, select, sort, widths, groups and totals. It prepares `runnableStatement` of that text. Only when this fails does it walk every row and call `expressionError` on each column's field, returning the first own error with `cells.value(3)` as the caption. With many columns this means building all the report texts just to validate. On failure it compiles the same field once per column that repeats it.

What can fail because of the user is the field expressions, evaluated against the family's own extra select and tables. The format and the order are assembled by us around those fields. So I will validate a plain statement instead. It starts from `Select Space(0)` and appends each distinct field from `columnField(cells, ColumnNames::Runnable)`, then `extraSelect` and `sourceFrom`, passed through `data::translateStatement` and prepared once. I keep a set of the texts already seen and remember the caption of the first column for each. On failure I check only the distinct fields in first-appearance order. That gives the same column the old per-row loop would have named, because a repeated field would have stopped the loop at its first row anyway. If no single field fails, the problem is in the extra select or the source, so I return the statement's own error text with an empty caption. With no rows, the statement is still valid thanks to `Space(0)`.

Tests should pin down three cases. A valid report yields an empty error. A bad field repeated across columns is reported once, under the caption of its first column. An error that lives only in the extra select comes back with no caption.